The simulated device's report pacing is wrong after a host pause. When the host asks for a report after a report would already have been due, the device answers at once. A benchmark with a poll interval then sees reports that take no time at all. The device should never finish a report sooner than one full slot after the host asks, or sooner than one slot after the previous report.

Today ReportSchedule::next sets the due time to the later of "last due plus one slot" and "now". A host that arrives late is therefore answered at the instant it asks. With the test inputs 0, 2500, 3010, 4000, the second report is due at 2500, the moment of the request. After a long idle time the report at 60000400 is also due immediately. That hides the report latency exactly where a polling host should pay it. The rule I want has two cases. If the host asks while the slot after the last report is still running, so now is no later than lastDue plus the slot, the report is due when that slot ends, one slot after the previous due time. This keeps the property that n back-to-back reports take n slots. Otherwise a new slot starts at now.

The boundary stays inclusive: asking exactly at lastDue plus the slot still counts as "within". The "host exactly when the report is due" row keeps 2000 and 3000. The header comment and the comment on setReportLatency need updating, and std::max is no longer used, so the algorithm include can go. The test rows should pin 1000, 3500, 4500, 5500 for the late host and 60001400 onward for the idle case.